When a shared store's file contains records without a UID, loading gives each of them a fresh UID. A later merge with the file rereads it, and those same records again lack UIDs, so they get new random ones. The merge then sees them as different records even though the file has not changed. A merge with an unchanged file should be a no-op. Records that had no UID in the file should get back the UIDs they received at load, so nothing is duplicated or spuriously changed.

Right now readText takes the file, then calls takeUid on every record read without a UID so it gets one. In mergeWithFile the disk records are read again, and each one has takeUid called unconditionally. A UID-less record on disk therefore gets a different UID from the one its in-memory twin received at load. The merge cannot match them, so an unchanged file looks like it holds new records.

My plan is to remember, per record content, the UIDs handed out at load, and only for a shared store (m_shared), since that is the case that merges. I key by a SHA-1 of the record's own serialisation through PIMTextWriter, computed before takeUid while the record is still pending. The value is a vector of UIDs in load order, because identical UID-less records can appear more than once. During the merge I work on a copy of that map. Each pending disk record takes the first remaining UID for its content, and I write it into m_uid and clear m_uidPending. When the list runs dry, the record is genuinely new and calls takeUid. Copying the map matters because a second merge must see the full set again. load() has to clear the map so a reload starts fresh. Keying by index would break as soon as records are inserted or reordered. Content plus order is the stable identity a UID-less record has. This likely needs friend access or accessors for m_uid and m_uidPending, and the header needs the new member and the helper declared.

A test should load a shared file with two identical UID-less records plus one distinct one, merge with the unchanged file, and check that there are no changes and the UIDs are the same. A second merge should also check the copy semantics. Another test should add a third identical record on disk and check that only it gets a new UID.